The desk has no way to maintain the library's opening calendar (closing days, winter and summer holidays). Loans that fall due during a holiday cannot be moved in bulk. There is also no window for printing overdue reminder notices by department and reader. Librarians need all three reachable from the menus so that due dates and overdue counts reflect when the library is actually open.

The menu file carries a comment that lists every valid entry key, grouped by subsystem. The circulation line currently names only borrow, renew and return before moving on to the reader deposit, refund and fine keys. I am adding three circulation windows: an opening calendar, a holiday extension that pushes due dates falling in a holiday, and overdue notices. Their keys are "circulation.calendar", "circulation.extend" and "circulation.notices", and they need to appear in that list so the comment stays an accurate index of what the entry table and the desk's window map accept.

The entries themselves go in the entry table. Calendar and extend sit with the daily group under the parameter-settings permission. Notices sit in the search group under query permission. The openers go in the desk's window hash, next to borrow, return and renew, and each returns nullptr when there is no database. Extend and notices also get a list-showing callback that goes to the desk's list window. I keep the "circulation." prefix for notices even though it lives in the search menu, because the key names the subsystem, not the menu. A test should check that every key listed here resolves to both a menu entry and a window opener.